The paste handling for number fields trims a paste (the spaces around it and one final line end, "\n", "\r\n" or "\r") in two places: once when the piece is accepted and once, written out again, when the paste is refused and quoted back to the user. The two copies can drift apart, so a refusal could quote text trimmed differently from what would have been read. The quoted text should follow one trimming rule whether the paste is accepted or refused, with no change in what is accepted or refused. The typed-number reader's repeated trimming should also be tidied.

Today `PastedPiece` strips the spaces with `WithoutSpaces`, pops a trailing '\n' and then a trailing '\r', strips spaces again, and returns nothing if any character left passes `IsControl`. `PastedNumber` calls it. When it gets nothing back, it repeats the same trimming on the raw paste to build the quoted text, using `size() >= 1` where the other copy uses `!empty()`. The two copies do the same thing now, but nothing keeps them that way.

I want the trimming written once in a small helper, and the control check written once as well, as a `std::any_of` over `IsControl`. That needs `<algorithm>`. `PastedPiece` then becomes trim, check, return. In `PastedNumber` I could keep calling `PastedPiece` and trim the raw paste again only when it fails. It is simpler to trim once into `out.text`, refuse with `NotANumber` if that text holds a control character, and go on with the same text otherwise. The result is the same in both cases: a refused paste is quoted in its trimmed form, and an accepted one continues with exactly the string `PastedPiece` would have returned. The `NumberReadsTwoWays` check and the steps after it are unchanged.

Edge cases follow the existing rule. Only one line end is removed, so "12\n\n" still keeps an inner '\n' and is refused. "12 \r\n " becomes "12", because the spaces are stripped before the line-end pops and again after them. A lone '\r' at the end is dropped, but "\n\r" only loses the '\r'. The '\n' left behind is a control character, so the paste is refused. `WithoutSpaces` trims only the space character, so tabs around a paste stay in place and cause a refusal, as they do now.

In `ReadTypedNumber`, the mantissa comes from calling `TrimBlanks(text)` twice: once for the string and once for the `find_first_of("eE")` position. I'll store the result once and take both from it. That is clearer and avoids relying on two calls giving the same result. The whole-number check, including the refusal of "1,000" with `NotWhole`, stays as it is.

Tests should check three things. First, the quoted text of a refused paste equals the trimmed form, for example a paste with a tab inside and spaces plus "\r\n" around it. Second, accepted pastes give the same text as `PastedPiece`. Third, only one line end is removed. A "1,000" case in a whole-number field should still come back as `NotWhole`. Other callers of `PastedPiece` probably rely on its behaviour not changing, which this keeps, but they still need a look.